Reading the rule table in memory is tied to the form. It only happens inside ParseRuleTable, after a round trip through a scratch file. Other code, such as diagram layout and tests, needs to turn table text into rules without the form or the scratch folder. The results must match the parse exactly.

Right now Form1::ParseRuleTable writes Text2 to a scratch file and reads it back. It then runs a LineReader over the text. Each line goes into ruleTable at slot 1, 2, … through cutLine, and the loop stops at the first line for which endsTable is true. The count slot - 1 goes into ruleTotal. The line loop is the real parse, but it reaches for the form's ruleTable directly, so nothing else can reuse it. I'll pull that loop out into a free function, readRules, which takes a QStringView and a RuleTable reference and returns the count. ParseRuleTable keeps the scratch round trip, calls the new function, and stores its result in ruleTotal. That keeps the form's behaviour the same.

The header needs the declaration and QStringView. Its comment should say that a line that fails to parse throws Failure from cutLine and leaves the slots read so far. Tests should pin down the returned count, the slot numbering from 1, stopping at "fine", and that an empty text gives 0.